Several places in the Gantt data controller each carry their own copy of the same "walk every row of the tree" helper, and RebuildRowAutoValues still walks the chart's flattened AbsoluteRows list. During a row move or delete, that list can still hold rows that have just been freed, so refreshing auto values from a notice at that moment can touch dead rows. The tree walk should have one shared form, and every operation that may run mid-move or mid-delete should walk the live tree.

In this file a local template, ForEachRow, takes the chart, pushes its root rows onto a stack in reverse, and does a depth-first walk over FChilds. MoveCellsOfRows uses it, and so does ApplyBestFit for the indicator column. ApplyBestFit walks twice: once for the deepest level and the row count, once for the widest number text at that level. Another controller file has a near-identical const version for the PERT and DCA free-position searches. A third file has a null-checked copy for column cell bookkeeping. Meanwhile RebuildRowAutoValues iterates AbsoluteRows directly. As the existing comments say, that flattened list may lag behind the tree while a move or delete is in progress, so it is exposed to freed rows.

I am putting one template, ForEachRowInTree, in the header next to the controller. It takes the root vector of unique_ptr<TGanttRow> rather than the chart, so callers pass FOwner->Rows() and the helper stays unaware of the chart. It hands out TGanttRow* pointers. Lambdas that take const TGanttRow* still bind, so the const-flavoured lambdas need no change. I drop the local copies here and in the PERT/DCA file. In the cell-bookkeeping file I keep the small wrapper, because it carries the null-chart guard, and have it delegate. RebuildRowAutoValues switches to the tree walk as well. The early return when no auto values are present stays as it is.

The order must remain pre-order with siblings left to right, because the stack is filled in reverse. Tests should check that cell moves and best fit cover nested rows the flattened list does not yet hold. They should also check that auto values refresh without touching freed rows when a notice arrives during a delete or move.